The recording frame that the engine tests run against still speaks in bare Windows-style numbers. Message box answers and dialog results are plain ints such as IDOK, IDYES and IDCANCEL, and box styles are unsigned bit masks. The frame interface and the desktop and terminal frames now use typed answers and styles inside the project namespace, so this test frame no longer matches the interface it implements. I want it brought in line so the tests build and read in the same terms as the real frames. Its default answers and its beep records should stay as they are.

RecordingFrame implements IFrame for the tests. It records every message box as text plus an unsigned style. It answers boxes from a deque<int> of scripted answers, falling back to IDOK, or to IDNO for a Yes/No question. It keeps beeps as unsigned numbers. Each DoModal overload runs an optional std::function<int(Dlg&)> script. When no script is set, the overload returns IDCANCEL, except the repair-failure dialog, which returns IDOK.

The interface has moved under it. QtFrame and TerminalFrame now sit in namespace linkward. There, MessageBox takes a BoxStyle and returns an Answer, MessageBeep takes a BoxStyle, and every DoModal returns an Answer. With the old int and unsigned signatures, the overrides in this class no longer override anything, and the test build fails.

I'll add a using-directive for linkward at the top of the test file rather than wrap the class in the namespace. The class is a test-local helper, not part of the engine. The directive lets IFrame, the dialog classes, Answer and BoxStyle resolve unqualified. The rest of the change follows the type through:
- Box::style becomes BoxStyle.
- The answers queue becomes deque<Answer>.
- The dialog scripts become std::function<Answer(Dlg&)>.
- Each DoModal returns Answer::Cancel by default, and Answer::Ok for CRepairFailDlg, so the defaults stay as they were.

I could keep int in the test frame and convert at the boundary. That would keep the old ID and MB constants alive only in tests, and the tests would no longer compare in the same terms the engine uses. So I'm not doing that.

Beeps are the one place I keep numbers. Existing expectations probably compare recorded beeps against 0 and 48. So MessageBeep stores static_cast<unsigned>(type), and I'll note those two values next to the vector. This only holds if BoxStyle's underlying values still match the old beep codes, which I need to confirm in the enum's definition.

The out-of-line MessageBox definition in this file still needs the same treatment. It has to detect a Yes/No question the way the other frames now do, with ButtonsOf(style) == BoxStyle::YesNo, not by masking an unsigned. An empty queue must still give Answer::No for Yes/No and Answer::Ok otherwise. I shouldn't test icon bits loosely, because IconOf and ButtonsOf now separate the two parts of a style.

Other code has to change with this. Tests that push ints into answers, or that return IDOK or IDCANCEL from dialog lambdas, must switch to Answer values. Tests that compare a recorded box style against MB_ constants must compare against BoxStyle values. The terminal frame now fills CSelectFilesDlg through m_choices and m_bFullCheck and sets m_bIgnore as a bool. Scripts that still set m_nRecurse, m_nFilter or the integer flags probably need rewriting too, and each one needs a look.

The tests should pin down the defaults:
- An unscripted plain box answers Ok.
- An unscripted Yes/No box answers No.
- Scripted answers are consumed in order.
- Unscripted dialogs cancel, except repair failure, which answers Ok.
- A recorded box keeps the exact style it was shown with.
- Beeps still record as 0 and 48.